In execute mode, a list pop-up that no script answer covers gives the script no way to make a choice. Scripts should be able to drive such a menu with their keys: arrow keys to move among enabled entries, RETURN to choose, ESC to cancel.

Today the test clicks the list pop-up and checks the chosen index, the toggle mask and the count of actions fired. That covers the answered and cancelled paths only. With Dialog::SetExecute(true) and no prepared answer, the menu needs to read the script's keys. DOWN and UP move the highlight over enabled entries only. They skip separators and any entry switched off with EnableListEntry, and they wrap around at both ends. RETURN commits the choice and ESC leaves the index alone. In both cases an action fires, since the action count rises by one per click.

The key handling probably sits in the pop-up tracking code. It should reuse the script's key messages rather than inventing a separate answer channel. The PlatformMessage additions for window titles and pauses look like related scripting work, but they aren't needed for this test. The test needs to pin down several things. Navigation skips a disabled entry and the separator. Wrapping with UP UP lands on "loud", the fifth entry, and the index stays at 2. Choosing a toggle entry flips its bit instead of moving the index. ESC keeps the previous index but still counts as an action.